Text that the layout engine has already shaped, such as ligatures, complex scripts, or glyphs picked from a particular face of a font collection, does not come out right when a recording is exported to SVG or PDF. The exporters expect one Unicode character per glyph and find fonts by matching through fontconfig, so shaped glyphs can be drawn wrongly or dropped. Shaped glyphs should be drawn from the exact font file and face the layout used. The PDF should keep each cluster's characters so the text can still be searched and copied, and the SVG should carry that text too.

Today `findFontFiles` gathers, for each recorded font, the set of characters drawn with it. It then calls `findFontFile`, which asks fontconfig for a matching file and fills a `glyphIndices` map from character to glyph. When writing a PDF, `showGlyph` looks up `mark.character` in that map and draws nothing if the character is missing or maps to glyph zero. The SVG path writes `mark.character` through `svg.character` as a single XML character. Every step assumes that one mark is one Unicode character in a font that fontconfig chose.

Shaped text breaks that assumption. After shaping, a mark is a glyph index into a specific file, probably with `mark.character` holding that index and a `shaped` flag set. The characters it stands for are a UTF-8 `text` that may cover several code points, as in a ligature, or none when the glyph continues an earlier cluster. If the index goes through `glyphIndices` as though it were a code point, the wrong glyph is drawn or nothing is. Fontconfig matching may also return a different file from the one the shaper measured.

So when a font's typeface is a `ShapedTypeface`, I will skip matching and open its file directly. I build an Fc pattern with `FC_FILE` and `FC_INDEX` from `getFile` and `getFaceIndex`, hand it to `cairo_ft_font_face_create_for_pattern`, and take the family from `getFamily`. Shaped glyphs are laid out at one em, so `emPerHeight` is 1.0. Mapping glyph indices back to characters so the existing path could be reused would not work, because a ligature has no single character to map to.

For the PDF, `showShapedGlyph` draws the index with `cairo_show_text_glyphs`. When the mark carries text, it passes one cluster that joins all of the text's bytes to that one glyph, so readers can extract the ligature's letters. Glyphs that continue a cluster have empty text, and those are drawn with no text or clusters at all. If the face could not be created, the mark is skipped, as it is on the existing path. The transform is applied with a factor of 1/scale and the font size is set to scale. I still need to check that this matches how `showGlyph` positions ordinary glyphs.

For the SVG, I add a `text` method to the builder. It writes each code point of the UTF-8 string through `character`. If any code point cannot be written, it restores the content to where it started and returns false, and it also returns false for an empty string. The caller then drops the whole `<text>` element. That means only the first glyph of a cluster produces SVG text, and the viewer renders it again with the family named in the element.

Elsewhere, `VectorMark` needs the `shaped` and `text` fields, and the recorder has to fill them. The character-collection loop in `findFontFiles` probably still adds shaped glyph indices to the character sets. That is harmless for shaped fonts, since their sets go unused, but it is worth a look. Tests should cover these cases:
- A PDF of a ligature contains the cluster's full text exactly once.
- Continuation glyphs produce no SVG element.
- A face index other than zero in a collection is honoured.
- Text containing a character that XML cannot hold leaves no partial element behind.
- Unshaped fonts behave as they did before.